The header comments on the QPainter-based device context talk about the code it "was written against" and say FillSolidRect behaves "like the original". These remarks point at history the reader cannot see. The comments should say plainly what rules callers rely on and why FillSolidRect leaves the fill colour as the background colour.

The class comment lists the drawing rules this context keeps: a line leaves out its end point, rectangles leave out their right and bottom edges, styled pens fill their gaps with the background colour in opaque mode, and logical coordinates go through a mapping mode. It frames these as rules the rest of the code "was written against". The FillSolidRect comment explains its side effect of setting the background colour only by comparing it to "the original". Neither gives a reader of this file a reason they can act on. I want both comments to state the behaviour as a present contract and name who depends on it. For FillSolidRect that is the painters. That dependence is probably the real reason the side effect exists, so it is worth saying.

This is a comment-only edit. The declarations, the inline FillSolidRect overload that builds a CRect from x, y, cx, cy, and all behaviour stay exactly as they are. No tests change. At most, an existing test that checks FillSolidRect updates the background colour still matches the wording.